The tool can map a COM port to a network server, but only as an RFC 2217 server or a raw TCP server. Many sites reach their sensors through Modbus TCP gateways, and there is no way to say that a port sits behind one. Users need to write such a mapping in the settings file as "modbus-tcp host:port", in either letter case and with an IPv6 bracket form. It should read back exactly as written and keep its kind. Malformed forms, such as a missing port or a misspelled kind, must still be rejected.

Today ServerAddress::Parse accepts "rfc2217" and "tcp" entries, case-insensitively. It rejects bad ports, unknown kinds, empty hosts, hosts with spaces, and empty text. The settings round trip writes a [network] section with COMn= lines and drops hand-edited junk on reading. The kind enum has only Rfc2217 and RawTcp, so a gateway has nowhere to go. The other parts of the tool are probably getting notes about gateways: the link lists, a CRC tooltip, a broadcast hint on unanswered address writes, and the dialog's default port. These all depend on a ModbusTcp kind that parses and persists correctly.

I am adding Kind::ModbusTcp, with the keyword "modbus-tcp" for both text() and Parse. Parse still needs a check on whether it trims leading whitespace, because I want " Modbus-TCP [::1]:1502" to parse. The existing test only checked that the text round-trips. It never checked the kind, so a parser that mapped the new keyword to RawTcp would have passed. I am making the loop iterate pairs of text and expected kind, and comparing server->kind as well as the round trip. Matching the keyword exactly, rather than loosely prefix-matching anything "modbus...", keeps "modbustcp gw:502" invalid. That is why it goes in the reject list, next to "modbus-tcp gw", which has no port.

For persistence, I am adding a COM5 ModbusTcp entry at 10.0.0.8:502 to the map that the test writes. The test then asserts that the raw file holds the line "COM5=modbus-tcp 10.0.0.8:502". The settings writer should need no change beyond text() emitting the new keyword, but that still needs a look. The later read-back comparison will then cover the new kind along with the existing ones.